Replies from the network kit have no limit on body size today. A server can send, or claim it will send, an arbitrarily large body, and all of it is buffered in memory before the caller sees anything. Callers need to set a maximum body size. A reply over that size should be stopped early and reported as a distinct "too large" failure, separate from time-outs and ordinary network errors.

Right now `finishOnce` only watches for idleness. `checkIdle` sets a `timedOut` flag in the shared `Watch` and aborts the reply, and `decode` takes that flag as a bool. Nothing looks at body size. Since the body stays in the reply's buffer until it finishes, what is buffered is exactly what has arrived so far. The check can therefore use `bytesAvailable()` together with the announced Content-Length, run from both `metaDataChanged` and `readyRead`.

A second flag next to `timedOut` would allow both states to be set at once, and `decode` would then need to pick one. Instead I'll replace the bool with a single `Cut` value (None, TimedOut, TooLarge). Whichever guard aborts first wins, and the other sees that `cut` is set and backs off. `decode` checks for TooLarge first. The abort gives the reply an error, but this case must come out as a `TooLarge` error, not a network failure, and it should keep the status code where one is present. `finishOnce` gains a `maxBytes` parameter, so every call site has to pass a limit.

Tests should cover three things. An announced length above the limit aborts before any body arrives. A streamed body that grows past the limit is aborted and reported as too large. A body exactly at the limit still succeeds, because the comparison is strictly greater-than.